The updater's HTTP client only speaks plain HTTP. An "https://" URL is not even recognised: the client puts "http://" in front of anything that does not start with exactly "http://", so an https address is mangled rather than fetched over TLS. We need https URLs to work, both directly and through the configured HTTP proxy. The server certificate must be verified, and a failure must never fall back to sending the request in clear text. A proxy's demand for credentials must still reach the usual prompt. Plain http behaviour should not change.

Today `OpenRequest` checks only for the exact prefix "http://" and otherwise prepends it, so "https://host/x" becomes "http://https://host/x". It then splits the URL and builds the request head. Through a proxy the request line carries the absolute URL; otherwise it carries just the path. The Host header leaves out the port only when it is 80. `Connect` opens a TCP socket and marks `connected_`. From there, sending and reading the head go straight to `socket_`, and the body is read with Recv after the blank line.

The missing piece is a TLS layer between the socket and the HTTP text. I'll record the scheme from `ParseUrl` in a new `secure_` flag when `OpenRequest` runs. An "https://" prefix is then kept as it is. In the Host header, 443 counts as the default port for https, just as 80 does for http. I'll hold a `CTlsChannel` in `tls_` for as long as an https connection is open. A `SendAllBytes` helper will route writes through TLS when it is up and to the socket otherwise, so the request and body code does not care which it is. Reads of the head and body need the same routing.

The code suggests an easier route for proxies: send "GET https://..." with the absolute URL, as it already does for http. I won't do that. It would leave the TLS connection to the proxy, so the request would cross the client-to-proxy link in clear text, and the certificate check would not be ours. Instead, after the TCP connect, `StartTls` first calls `OpenTunnel`, which sends CONNECT host:port (with proxy credentials if set) and reads the proxy's answer with the normal head reader. It then runs the handshake. Because the tunnel ends at the server, the request line through a proxy uses the path, not the full URL.

The edge cases are these. A 2xx from the proxy is only the tunnel's answer, so I must reset `headReceived_` and `headLength_`; otherwise the server's head would never be read. A refusal, and a 407 above all, must stay readable as the head after the connection is closed, so that the retry-with-credentials path still works. `Connect` has to save `headReceived_` across `Close()` to keep it. The handshake needs a time bound, and I'll reuse the receive timeout, or the head deadline if there is none. A certificate that fails verification means false with the reason logged, and no bytes of the request go out. `IsSecure()` lets callers see which kind of request they have. The header comments need updating to describe the new prefix rule and failure modes.

The gsoap transport and the curl-based session will need the same scheme handling and the same verification settings, so that all clients behave alike. Tests should cover these points: "https://" is kept and bare hosts still get "http://"; the Host header omits 443 for https and keeps a non-default port; an https request through a proxy uses the path in its request line and sends CONNECT first; a 407 to CONNECT leaves the status readable; a certificate that does not verify makes `SendRequest` return false without sending the request.